The held-pair run in the run folder entropy-pressure-methanol-synthesis, which holds S and p of a methanol start mixture at 1731.279 K and 39.60726 kPa, never finishes. By both methods it hits the round limit (status 20), with the steps swinging around 369 K. The equilibrium's S meets the held value at 369.27810 K, 2596.287 K and 2952.456 K. The run should end with status 0 at the first of these, with the held S and p, the elements of the start and both reaction laws satisfied. A regression test should keep it that way.

The held-pair run tests in this file start a run folder through runHeld and read the written lines back. Some of them, like energy-volume-beyond-the-data, compare the end state with expected T, p and amounts through expectEndState. The methanol case has no such test. As the run stands, it ends at status 20 with both method " 1 " and method " 2 ", so nothing guards against it.

The cause is in the physics the run meets. The project bank fits the polynomials from 200 to 1000 K. Above 1000 K the polynomial for H2 gives a heat capacity that falls below zero. At the root near 369 K, methanol forms as the gas cools, so the equilibrium's S changes with T many times faster than at frozen amounts. Damped steps sized from the frozen response therefore overshoot and swing back and forth.

The solver side probably needs a few things. It should notice that a held difference changed sign. It should be able to take an undamped step from the estimated response, putting the state back where that step fails. A first Newton step that the derivatives refuse should not give up Newton but be tried again from the state the damped step reaches. The trace threshold should also scale with the fluid total. Those parts still need checking against the other held-pair unit tests, especially the one where an overshooting Newton step is halved.

For this file I want a test that does not just replay numbers the fixed solver writes. I copy the bank exactly as the front end wrote it, values for CO, CO2, H2, CH3OH and H2O in that order. That way, recomputing entropies and g/RT with entropyOf and gOverRT uses the same data the run uses. The reference root, 369.27810 K, comes from an independent scan of the equilibrium's S from 200 to 6000 K, with each root bisected. Of the three roots, the loop should reach the first. I check T against it within 5e-5.

The rest I check as conditions rather than pinned amounts, so the test accepts any correct end state. The status line must read "   0". Line 4 must equal the held p exactly. From lines 11 to 15 I take the amounts and check carbon, hydrogen and oxygen against the start, as a ratio within 1e-6. The start amounts include the 1e-10 floor, so the fed sums include it too. The two reactions are CO + 2 H2 = CH3OH and CO2 + H2 = CO + H2O. For each I form the sum of nu times g/RT plus the log of the partial pressure over kStandardPressure, and require it to be within 2e-5 of zero.

Finally, S of the end mixture must match S of the start mixture within 1e-5. Both come from the same lambda, including the mixing term, so the formula's conventions cancel. The trace species sit near the floor at the start, so their log terms are large but finite. That is fine as long as no amount in the output is zero. I assert at least 16 lines before indexing, so a short output fails cleanly instead of reading past the end.